Runs of the game cannot yet be recorded and replayed exactly, because the high-score code asks the system directly. It reads the OEDIR environment variable, checks whether the program folder is writable, reads the score file and replaces it, all behind the platform's back. A replay on another machine, or after the score file has changed, therefore takes a different course from the recorded run. Every one of these answers from outside should be captured with the run and given back unchanged when it is watched again.

HighScoreDir calls std::getenv for OEDIR and accepts the value only when it is non-empty and at most kMaxOedirLength characters. Otherwise it asks the free function FolderIsWritable about platform.ProgramFolder() and falls back to the user data folder. ReadHighScoreFile calls ReadFilePrefix, and WriteHighScoreFile calls ReplaceFileDurably. The folder queries already go through Platform, but the environment, the writability check and the file I/O do not. A recorder never sees those answers, so a replay can pick a different directory or read different scores and then diverge.

Platform now routes outside answers through non-virtual functions that record them or serve them from a replayer. So I switch this file to platform.EnvironmentVariable("OEDIR"), platform.FolderIsWritable(dir), platform.ReadFile(path, kHighScoreBytesUsed) and platform.ReplaceFile. The includes of cstdlib, cstring and highscores/file_storage.h become unneeded here, since file_storage now lives under platform and comes in through platform.h. I could keep calling the free functions and record around them in this file, but that spreads recording logic into game code. The platform seam already exists for this purpose.

One edge case: getenv's null and the empty string both become an empty std::string, and an empty value counts as not set in either case, so nothing changes there. The length check moves from strlen to size() with the same bound. ReplaceFile still needs a look at how it behaves during a replay. I expect it should not touch the disk then, and I should check what reason string it returns in that case. Tests should record a run with OEDIR set and with an unwritable program folder, replay it in a different environment, and check that the same directory and scores come back in the same order of answers. The failure path of a write should also still log "failed" and show the message.